Every time the plan record scrolls, the handler that decides which name rows are visible rebuilds the "Nom0"…"Nom10" field-name strings from scratch. This is wasted work on a path that runs on each navigation. The field names should be built once and then reused, with the row visibility rules left exactly as they are.

Right now TPlanAfterScroll loops i from 0 to 10. For each i it formats QStringLiteral("Nom%1").arg(i) and passes that to TPlan.asString. A row is shown when editorMode() is true or when the field's string is longer than one character. The field names never change, yet eleven temporary QStrings get allocated and formatted on every scroll. That is avoidable churn in a handler that fires on each record change.

I plan to build a function-local static QStringList once, using an immediately-invoked lambda inside the callback. It holds "Nom0" through "Nom10" with the same 0..10 bounds, so indexing it with i stays in range. A local static keeps the change inside this function and needs no new member or header edits. Its initialization is thread-safe under C++11, and the list is only read afterwards. The visibility condition and the setNameRowVisible calls stay as they are. A test should check that each row's visibility still follows editor mode and field length for indices 0 and 10.